Present values and annuity payments fail when the growth factor (1 + r)^n is too large to represent, for example rate 0.5 over 100000 periods, or a small rate over the largest 32-bit period count. CompoundPresentValue, AnnuityPresentValue and AnnuityPayment report a floating-point fault in these cases. The correct answers are well defined: zero, or the perpetuity value the annuity tends to. Those should match what the same call gives where the growth still fits, such as 20000 periods. Results that really are out of range must still be reported as faults, as they are today.

CompoundPresentValue computes Raw(fv) / XtoYUnchecked(1 + r, n) inside MoneyOf, which wraps the lambda in FloatChecked. AnnuityPresentValue builds the growth with Growth(r, n), multiplies the payment by AnnuityFactor and divides by the growth. When the growth exceeds the extended range, the division may round the quotient to 0, but the overflow flag is already set. In the annuity case it is worse: the factor is infinite too, so infinity divided by infinity is invalid. XtoYUnchecked may also throw EOverflow when a power is beyond even its exponential path. Every one of these cases surfaces as an error, even though the true quotient is small and finite.

I will keep the direct computation as the first attempt, so results inside the range stay as they are now. I will only retry when it faults. The retry uses the shrink (1 + r)^-n. For compound present value that is fv times the shrink. For the annuity it is fv times the shrink plus the payment times a discount factor, (1 + r·timing)(1 − shrink)/r. A huge growth makes the shrink underflow to 0. Underflow is not one of the faults I test for, so the retry yields 0 or −pmt(1 + r·timing)/r, which is exactly the perpetuity. I considered testing whether the growth is infinite and returning the limit by hand. That special-cases each formula and misses EOverflow thrown from inside the power. A shared helper taking a direct and a scaled lambda covers all three functions. To fold the thrown EOverflow into the same check, I will convert it into a raised FE_OVERFLOW. The helper needs <cfenv>.

Some edge cases matter. With r < 0 the growth vanishes, so the shrink is huge and the quotient genuinely overflows. The retry must therefore still throw EOverflow when it faults or returns a non-finite value. With r = −1 the base is 0. The retry must be skipped so the division-by-zero fault stays. At n equal to the uint32 maximum, negating n has to happen in Extended and not in the integer type. AnnuityPayment needs the same treatment, inverted, so it reaches −pv·r/(1 + r·timing). The zero-rate branches stay on plain MoneyOf. AnnuityFutureValue has no quotient and should still overflow.

The test should pin down several things. Compound present value must be 0 for rate 0.5 over 100000 periods and for rate 0.01 over the maximum period count. The perpetuity raws must be correct for ordinary and due annuities. AnnuityPayment over 100000 periods must equal its value at 20000. For the fault cases, it should check "Floating point overflow" for negative rates and for AnnuityFutureValue, and "Floating point division by zero" at r = −1.